The grid's item operations cannot tell a stale handle from a real one. Passing the handle of a row that was already removed, an item from another grid, or a pointer that was never an item makes the grid follow it, which can crash the process. Today the only rule is "don't do that", because nothing can detect a destroyed item without dereferencing it. Every operation that takes an item handle, called from the GUI thread or from a worker, should refuse such handles cleanly and leave both grids untouched, with nothing left bound in the data-object registry.

Right now CGridImpl::ListOf screens handles only by value. Anything below 0x10000 is rejected, and so is anything from 0xFFFF0000 through 0xFFFFFFFF, since those are reserved root and position handles. Any other value is dereferenced right away: ListOf reads item->GetRowList(), compares the list against m_pinned and m_body, and then checks IsRoot(). That comparison already catches an item that belongs to another grid, because that item's list is not ours. A freed item or a random pointer is different. Reading its row list is a use of memory the grid does not own. The header comment admits this: a handle of a destroyed item must not be used, because nothing can detect it without dereferencing it.

The fix is to make detection possible without dereferencing. I plan to keep a process-wide registry of live items in a new live_items.h. The CGridItem constructor adds `this`, and the destructor removes it before anything else. The default constructor stops being defaulted so it can register. Then IsLiveItem applies the existing cheap range screen and asks CLiveItems::Contains. ListOf calls IsLiveItem first, so a handle is followed only when it is the address of a live item. I route the check through ListOf because it looks like the choke point that item-taking operations go through. I still need to confirm that every one of them, including Add with a parent, Attach and Detach, really does consult ListOf before touching the item. A magic tag stored inside the item would not do, because reading the tag is itself the dangerous dereference. Generation-counted handles would change the public API.

There are edge cases. The registry must be safe to use from worker threads, because operations can be called off the GUI thread, so Contains needs a lock. An address can be reused: a freed item's address may later hold a new live item. The membership check then passes, but the m_pinned/m_body comparison still rejects it unless the new item is in this grid. That is a residual ambiguity I cannot remove with address lookups alone. Roots are live items, so the existing !IsRoot() check stays. The item's own methods still cannot check themselves, and the header comment should say that plainly.

On tests: RunOnWorker currently lives in the threading test file. It moves into the shared test helpers header so the insertion tests can use it too. The new test builds three bad handles. One is a removed row. One is an item of a second grid. One is a heap buffer filled with all ones, which would crash if followed. Each handle goes through every item-taking operation, once on the GUI thread and once on a worker. For each call that returns a result, the test counts whether the grid accepted it instead of refusing, and the count must be zero.

Afterwards the test checks that this grid still holds only value 1. The probe object must not be bound in the registry. The other grid must still have one row, and its item's height must still equal that grid's list row height. That last check is what proves SetRowHeight did not touch the foreign item.